Two things are missing around users now that phones can be paired with the book. A paired phone has no way to ask who it is booking as: the user's name, rights and creation time are only available as a full list of users, and a cached session could point at someone who has since been deleted. And when an administrator removes a user, any phones paired to him can still book. Each paired client needs to see an up-to-date profile of its own user, and removing a user must cut off his phones straight away.

Today the user manager gives only the current user's serial number through GetCurrentUser, plus selectUsers, which lists every valid user ordered by creation time. Anything that wants the logged-in user's own row has to pull that whole list and search it, and a user who was deleted after login shows up only as missing from it. RemoveUser runs deleteUser with the recycler and current user numbers and stops there. It does nothing about device keys, so a phone keeps a working key after its owner is gone.

I plan to add GetCurrentUserInfo. It takes the serial from GetCurrentUser and runs a one-row query, selectUser, that reads the same columns as selectUsers but filters on valid = '1' and sn. It fills a UserInfo_st. If the query finds no row, the user was removed after login, and the method throws SysError(1). That code is probably the "not logged in" message, which the header comment promises. I still need to check the table entry before relying on that. The name column is fixed-width, so I trim it. Reading the row fresh on every call, rather than caching it at login, is the point: rights and deletion have to take effect at once.

For removal, once deleteUser succeeds, RemoveUser calls DeviceKeys_cl::RevokeUserKeys with the database, the removed user's serial and the acting user. The data core gains a DeviceKeys_cl member, and the header comment has to be added. I still need to check whether RemoveUser runs inside a transaction, so that a failed revoke does not leave the user deleted with live keys. Tests should cover these cases: the profile matches the stored row and its name comes back trimmed; the profile call throws after the user is deleted in the meantime; and after RemoveUser, that user's keys no longer authenticate while other users' keys still work.